The view of Hidden Palace Zone's special stage arena shows the wrong colors for Sonic & Knuckles. The arena's camera stands past X 460. There, the zone's palette control copies colors from outside the palette table over lines 2-4, and line 4 differs from entry 64's. The view should show lines 2-4 the way the game reads them. It should note that an edit of entry 64 does not reach the arena. The test image must be able to check this.

The synthetic Sonic 3 & Knuckles image that the tests build puts in colors for several patches: Angel Island's Knuckles colors, Flying Battery outdoors, and the ending sky. Nothing is put at Hidden Palace's palette control, which sits at SK_HPZ_PALETTES, 0x656D2. The reader now follows the long at SK_HPZ_PALETTES + 4 to the far colors and reads 48 colors into lines 2-4, starting at color 16. So the image has to hold real data at that place, or NeedLong and ColorsAt have nothing valid to read. The new arena case in PATCH_CASES also expects SyntheticPatch::HiddenPalaceFar colors to show from color 16 over 48 entries.

I fill both longs of the control. The first points at the palette for left of X 460, and I keep it as 0xA9D3C, which probably stands for entry 64's address. The second points at a new block, SK_HPZ_FAR, at 0x669D2, which I place well clear of the nearby patches in the image. There I write the 48 HiddenPalaceFar colors. The reader masks the long to 24 bits, so a plain 32-bit address with a zero top byte is correct.

The test should pin down that the arena view's lines 2-4 hold the HiddenPalaceFar colors and not entry 64's. If the reader followed the first pointer, or ignored the table, the colors would not match. SyntheticPatchColor also has to produce values for the new enum member, and I still need to check that.